Lookups through SaneMapUtility fill their tables lazily on first use, guarded only by a plain bool check. When two scanner handles make their first lookup at the same time, both can start filling the shared maps together. First use from several threads at once should be reliable and fill the tables exactly once.

Today each of the four lookups (GetIDFromDeviceString, GetIDFromSaneString, GetDeviceStringFromSaneString, GetSaneStringFromDeviceString) tests the static bool `initialized` and calls `initialize()` if it is false. That is an unsynchronised check-then-act. Two threads can both read false and write the static maps concurrently, and a reader may see `initialized` as true while the tables are still partly built. Making only the flag atomic would not fix the double fill. A mutex taken on every lookup would work but costs something on each call. So I will make `initialize()` itself idempotent with std::call_once, which keeps the fast path cheap. Callers then simply call `initialize()` unconditionally instead of testing the flag.

`initialized` is public, so I keep it but make it std::atomic<bool> for any outside code that reads it. Its definition in the source file changes to match. It should be set only after the tables are filled. Other direct callers of `initialize()` probably still need a look, but with call_once they stay correct. A test should start several threads that make concurrent first lookups and check that every result is correct and that no table has duplicate entries. Running it under a thread sanitizer would help too.